The per-process lock bookkeeping struct in the file-locking code is named in lowerCamelCase, like a function or variable, which breaks the project's convention of PascalCase type names and reads confusingly next to the heldLocks() accessor. It should be renamed to follow the convention, with no change in behaviour.

Right now the anonymous namespace declares a struct called heldLock that holds a UniqueFd and a holders count, plus a function heldLocks() that returns a static map from path to that struct. The type name differs from the function name by one trailing letter, so any line naming both is easy to misread, and a lowercase type clashes with names like UniqueFd and FileLock. The fix is purely a rename to HeldLock. I'm leaving heldLocks() alone, since function names here are lowerCamelCase and it already fits.

The type appears in three places: the struct definition, the map type in heldLocks() (both the return type and the static local), and the brace construction in lockFile where it is stored as locks[path] = HeldLock{std::move(fd), 1}. It sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. Because behaviour does not change, no new test is needed. The existing lock tests just have to build and pass.